When the computer-system-product query returns more than one row and an all-zero UUID follows a real one, the UUID collector should still write the motherboard record for the zero entry. Otherwise that row's fallback identity is missing from the collected records.

GetUUID reads the UUID rows from Win32_ComputerSystemProduct and, for the all-zero id, falls back to a board identity built from the manufacturer and serial values. The existing test only covers a single zero row. I suspect the fallback is tied to the whole result rather than to each row. It might be a flag that a real UUID sets, or a check on only the first row. Either would make a later zero row go missing or come out wrong. I still need to read the loop to confirm which. The fix I want is to decide the fallback for each row, so every zero row gets the board record no matter what came before it.

The new test copies the first product row and sets the copy's UUID to all zeros. It then expects exactly two records in order: the braced real UUID, then the Dell board line. That pins down that the fallback is added and also that no record holding the zero id itself appears.